The two windows that edit panel messages, the editor frame and the message page, each do the same job by hand. Each one reads the card-count field and the matrix buttons for the fit check, copies a module's card count, matrix and messages into its fields and rows, and writes the rows back. These copies have already started to differ in small ways, and any fix has to be made twice. The message-rows component should own this shared panel handling, so that both windows load, check and save a module's panel the same way.

Today TLignesPmv asks its owner for the card count and the matrix type through two std::function members, NbCartes and MatriceContinue. Each window fills them with lambdas. TFramePmv has its own LitNbCartes and TAPP_PMV_Mess has an inline copy of the same parse: toInt, -1 when the field holds no number, otherwise max with 0. Both windows also repeat the load. If GetParamPmv succeeds, they set the field text and check RdBtnMatriceStd when the matrix is 1, or the continuous button otherwise. Then, for each of the NbMessages rows, they call ChargeMessage whenever GetMessPmv returns one. Saving is the same story, with a SauveMessage loop over GetObjetParamPmv.

Rather than keep callbacks and add more of them, I'll have the rows hold pointers to the three real widgets, set once through a single binding call. With the widgets in hand, the rows can read the count and matrix for the check and can also write them when a module loads. The parse becomes a public NbCartesSaisi, so SetNbCartesDefaut and the frame's save can still ask whether the field holds a number. When nothing is bound, the check keeps its old fallbacks: the default count and a continuous matrix. Loading writes the fields only when the module has panel parameters and the fields are bound. Otherwise they stay as they were. Each message row loads only where the panel has one.

I keep saving the card count in the windows, because their rules differ. The frame falls back to NbCartesDefaut for a negative result, while the page clamps to 1–12. So the shared save covers only the messages, and a module without a panel takes nothing. The row tests have to switch from plain variables to a real QLineEdit and radio buttons. The buttons' checked states are set explicitly, so the check still sees a continuous or standard matrix as each test sets it.